The station search window forgets its grid's column widths. An operator who widens the name column or narrows another finds them back at the defaults the next time the window opens, and has to adjust them again every time. The widths should be kept with the window's other settings in VELM.INI and restored, by column name, on the next opening. Damaged or unknown entries should be ignored. Separately, the frequency, country and mode fields have no proper accessible name. A screen reader should announce each by its caption, not by its current value.

Today `layoutColumns` has only two cases. If it is handed `keptWidths` that match the record's column count, which is a re-search within the same opening, it reapplies them. Otherwise it sets the name column to a fixed 110 pixels and leaves every other column at its default. `Form_Unload` already stores the current station and `Form_Load` reads TXT1 and TXT2, but neither touches column widths. So anything the operator drags is lost at close.

I want to store the widths under a new key in the same section. Each entry is the column's name and its width in twips: "NAME 2250,FREQUENCY 1125,…". Keying by name rather than position means a change in which columns are shown, or in their order, cannot put a width on the wrong column. Twips match how the window's other geometry is stored, and `storedTwips` and `twipsToPixels` already convert them. On reading, I split on commas and then on the single space. An entry is skipped if it does not have exactly two parts or its width is not positive. Names are uppercased, and each pixel result is clamped to at least 1 so a tiny value cannot give a zero-width, unreachable column. The parsed map is read once in `Form_Load` and kept as a member. It is applied only in the first-result branch of `layoutColumns`, the one that today sets 110. There, each shown column gets its stored width, and NAME falls back to the same 110 pixels when nothing is stored. Other columns with no stored width stay at their defaults. Re-searches within one opening keep using `keptWidths` as before.

On writing, I walk `gridColumns()`, look each one up in the model's record, and emit the header's section size times `TwipsPerPixel`. If the search failed and the grid has no columns, the text is empty. In that case I write nothing, so the previously stored widths survive a bad session instead of being wiped. The write goes after `storeCurrentStation`, so ACTREC comes before the widths in the file. The class declaration needs the new member and the helper that builds the text.

The accessibility part sits in `createControls`. Right now the four captions are only set as buddies. That gives a keyboard shortcut but no accessible name, and on this platform a combo box is announced by its current text. I fold the four pairs into one loop. Each loop sets the buddy, copies the caption's text as the field's accessible name, and, for an editable combo box, puts the same name on its line edit, because that is what takes focus.

The test should drag header edges in the real grid: widen NAME to 240 pixels and narrow COUNTRY below FREQUENCY. After closing either way, it checks that the stored value starts with "NAME 3600,FREQUENCY …,COUNTRY …," in twips (15 per pixel in the test's setup) and that the key follows ACTREC in the file. On reopening, all three columns must come back at exactly those widths. That exercises the round trip through rounding as well as name-based lookup.

The control inventory test gains a check that the captioned fields expose their captions as accessible names, which pins down the combo box line-edit case.